The hex colour field rejects common pasted forms like "#1a2b3c" or " #abc " and silently truncates over-long text such as "FF00EE12". It should accept a leading "#", surrounding whitespace and either case. It should refuse anything else outright, and mark the refusal visibly so users know why nothing changed.

Today ReadHexField converts the text, checks IsHexText, expands a three-digit shorthand and otherwise requires at least six digits, and ParseHexColor takes the first six. That means a "#" or any whitespace fails IsHexText, while eight digits are quietly cut down. I want one shared reading next to ParseHexColor in the colour-text code, so every hex field behaves the same. It will trim spaces, tabs and newlines, drop a single leading "#", and then require exactly three or six hex digits. It returns nullopt otherwise. ParseHexColor keeps its lenient contract for other callers, so I add a new function rather than tighten that one.

ReadHexField becomes a thin wrapper around it. The panel also needs to mark a refusal, and leaving the field should apply the text the way Enter does. Tests should pin "##123456", "12#3456", "#12345", "#abcd", an empty string, "#", blanks, inner spaces and non-ASCII bytes as refused. They should also pin the trimmed, "#"-prefixed and shorthand forms as accepted.